The auth, gateway, keychain and image-reading code each spell out std::expected and include <expected> themselves. The result type's spelling should come from one project-wide place, so that a later choice of result type changes in one spot. Behaviour must not change.

Today AuthService declares fetch_account_status and register_device as returning std::expected with AccountCheckFailure or RegistrationFailure. GatewayClient::send, prepare_request, read_image_file and the KeychainResult alias do the same. I plan to give these files the spelling from core/result.h, whose Result type the auth code already uses, and switch each signature to the Expected alias there. The keychain header then drops its own <expected> include. The bodies still build errors with std::unexpected, so Expected probably has to stay an alias of std::expected, or at least accept std::unexpected. I need to confirm that before relying on it.

A bare `return ready.error()` would not compile, so I also replace the hand-written `std::unexpected(std::move(ready.error()))` in send with a small pass_error helper. Other callers that spell out std::expected still need a look. Tests should pin that behaviour is unchanged. A bearer token with a line break should still fail in send with the same GatewayFailure. Account-check and registration failures should still carry their message and status.